`zumbel render` has three problems with long songs. If I press Ctrl-C during a render, the process dies and leaves a half-written temporary file next to the output. A song longer than a WAV file can hold is only discovered after minutes of rendering, when the writer hits its size limit. When stderr goes to a log file or a pipe, the carriage-return progress line clutters it. I want three things instead. An interrupt should stop the render cleanly, leave no file behind and say so. An over-long song should be refused up front with its length and the limit. Progress should only be shown on a terminal.

Right now the render command opens a WavFileWriter and builds a ProgressLine on err. It then hands renderSong a sink that writes every block straight to the writer. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The writer's temporary file, the one beside the output with a ".zumbel-render-" name, is never cleaned up. The writer already knows how to drop an unfinished file through abandon(), but that is private and only used internally when close() fails. Play has its own StopSignals class with a file-local atomic flag. It installs handlers for SIGINT and SIGTERM and restores the old ones on destruction, which is exactly what render needs.

For interrupts, I would rather move StopSignals out of the play command into a shared header than duplicate it. Play then polls signals.requested() instead of the raw atomic. In render, the signals object should come into scope just before the writer opens, so that an interrupt during kit loading still behaves as before. The render loop already stops when the sink returns false, so the sink can just check requested() before writing. After renderSong, if summary.stopped is set and a signal was requested, I call writer.abandon(), which has to become public, and print "interrupted; <output> was not written". That must come before close(), or close() would try to finalise a partial file. A genuine write failure still falls through to the existing error path. The handler only sets a flag, and the destructor then restores the previous handlers, so in-process tests are unaffected.

For over-long songs, the writer exposes maxFrames(format), and songFrameCount gives the song length at the chosen rate. A fixed --tail adds frames too, so I compare songFrames against maxFrames minus the tail frames, rounded with llround. An automatic tail, where tail is negative, is unknown ahead of time, so it counts as zero. That check is only a floor, and the writer's EFBIG path still covers the rest. The message should read like a person would want it: the song's length as h:mm:ss, the limit at that rate and format, and "with the tail" when a fixed tail shrank the limit. A small duration() helper formats the frames. Hours are not padded, so long values stay readable.

For progress, ProgressLine gains an enabled flag. Its operator() returns early when the flag is off, which also means finish() never has anything to end. Deciding whether err is a terminal is awkward, because err is just an ostream. I compare its address against std::cout, std::cerr and std::clog and call isatty on the matching descriptor. A string stream in tests is never a terminal, and that is the right default.

Edge cases to watch. A signal that lands after the last block leaves summary.stopped false, so the file is completed normally. The pre-check runs after MIDI warnings are printed but before the kit is opened, so no rendering time is wasted. I also need to make sure the StopSignals object is constructed after the early returns, so those paths never touch handlers.

Tests should check two things. First, a song of 0x0FFFFFFF ticks is refused with the exact message text and leaves no output or temporary file. Second, a forked child rendering a very long song at 8000 Hz can be sent SIGTERM once its temporary file appears. It should then exit with kExitError, its stderr log should contain only the interrupted line and no progress clutter, and nothing should be left in the directory. Stopping the child with SIGSTOP for over a second before the SIGTERM makes sure a progress line would have fallen due.